The date/time code still describes itself in terms of Delphi. A constant is named after Delphi, and the pattern-translation comments speak of "Delphi syntax" and "Delphi counterpart". The code should describe its own day-zero epoch and its own pattern syntax in neutral terms. Readers should not need to know another language to follow it. Behaviour must stay exactly as it is.

The date helpers store a TDateTime as days relative to 1899-12-30. The comment above the offset constant already says that it is 1899-12-30 relative to 1970-01-01. The constant itself is named kUnixToDelphiDays, though, which ties a plain epoch offset to a foreign product. I'll rename it to kUnixToDayZero. That matches the Stamp comment, which counts "whole days since 1899-12-30". The constant is used where tryEncodeDate adds it to daysFromCivil and where decodeDate subtracts it before civilFromDays. Both uses get the new name, and the value 25569 stays the same, so no arithmetic changes.

The same cleanup applies to translatePattern. Its comments should talk about "our pattern syntax" and "a pattern letter here" instead of Delphi. Those edits only touch comments. A project-wide search for the old constant name is still needed to catch any other use. Existing encode/decode round-trip tests should pass unchanged. A test that 1970-01-01 encodes to 25569 pins the offset.